In mixed mode, every level splits the input's blocks into separate code, text, other and periodic streams. Some levels would compress better if the non-periodic blocks stayed together in one stream. Those levels should be able to ask for that, while the other levels and the exact level keep producing the files they produce today.

Right now encode_mixed calls classify_blocks with just the input and its length. After smoothing, every block keeps its own class, so code, text and other blocks each go into their own stream. Only the periodic stream then goes on to stride_transform. The split suits some inputs. For a level that wants one large stream, though, it probably costs more than it gains: each stream codes its contexts on its own, and a short stream has little history for its matches.

I'll add a per-level one_stream flag to mixed_level and pass it into classify_blocks. When the flag is set, classify_blocks maps every non-periodic block to class_code after smoothing. Doing the merge there means count[] and the stream building after it need no changes. level_exact has no mixed_level entry, so it must pass false and never call mixed_level_of. Tests should check that a one_stream level round-trips an input mixing text, code and periodic data, and that the other levels give byte-identical output.